When a module's completion or stream callback runs, the C++ API deals with what comes out of it on its own terms. It is not handled the way the rest of the runtime treats module code. Machine faults, aborts and exceptions thrown by the module are sorted by this file's own rules. The module's own exception objects then travel on to whoever waits for the request. Callbacks should get the same treatment as every other entry into module code. The waiter should still hear a standard exception's message, such as "failure callback broke". Faults should still be charged to the callback's module, and the module refused from then on.

Today `callModuleCode` in this file wraps `platform::callGuarded` in its own try/catch. A `host::FatalException` becomes `faulted = platform::claimCaughtFault()` plus the exception_ptr. Anything else becomes a plain error. `passOn`, `ModuleStream::write` and the `FevalDone`/`EvalDone` handlers then rethrow that exception_ptr. So whatever the module threw, for example a `std::logic_error` from a failing callback, comes back out to the host and to the waiter as the module's own object. `reportFault` even rethrows the stored exception just to read `identifier()` off the FatalException.

This duplicates a decision the runtime should make in one place: what counts as a fault, what counts as an abort, and what a foreign exception is. The platform layer offers `platform::callModuleCode`, which returns a classified outcome. I want these callbacks to go through it. The alternative is to keep extending the local catch blocks, which would drift from the runtime's boundary again. My wrapper stays thin. It forwards the callable and treats `MachineFault` and `Abort` alike as "faulted". On a fault it still calls `platform::claimCaughtFault()`. These callbacks may run while the host is idle, with no module call frame around them, so the fault belongs to the callback's module. It has to be claimed here so that no enclosing module frame takes it.

With an outcome object instead of an exception_ptr, `reportFault` takes the outcome and builds the identifier from `host::FatalException(fault.signal()).identifier()` without rethrowing. I still need to check that `signal()` is meaningful for the `Abort` kind as well as for machine faults. `passOn` reports when faulted and then calls `raise()`. In `write`, a non-faulted outcome is raised and the function returns. I am relying on `raise()` doing nothing for a clean outcome, which I should confirm. A faulted outcome marks the stream broken and is reported, as before. In the feval and eval completions, a success callback that did not fault but threw is raised into the surrounding catch. From there it reaches the failure callback, which keeps the existing rule that a module hears its own failure.

`deliverFailure` needs a new branch for the exception the boundary raises on a module's behalf, `platform::ForeignModuleException`. Only the standard kind carries a message, so that one is passed as data with `kOrbErrorOther`. Any other kind gets a null pointer. The branch must sit before the `std::exception` catch, since the foreign exception probably derives from it and would otherwise be swallowed there.

Edge cases I am thinking about: a failure callback that itself throws after a success callback threw. The waiter then gets the boundary's rethrown exception, no longer the module's concrete type. The fault path in the destructor, where the outcome is only reported and never raised. And a stream write that faults after an earlier one already broke the stream, which the `m_broken` check still stops early.

The existing async test expects `std::logic_error` from `orbApiToWaitForPendingfevalEvalToComplete` after a failing failure callback. That type no longer crosses the boundary. The test should instead catch `std::exception` and pin that `what()` is exactly "failure callback broke". It should also fail outright if the waiter hears nothing. That way the message survives the boundary even though the type does not.